With "confirm before replacing files" on, a download asks about the files already at its target. But a file the user, or another program, saves at that path while the transfer runs is probably still overwritten when the download finishes, and nobody agreed to that. The wanted behaviour: that file keeps its bytes, the download fails and says why, and no hidden partial file is left beside it. A file that was there when the user answered Replace is still replaced. With the confirmation off, the download replaces whatever it finds. This must hold for the Download command, for folder downloads, and for opening a row to the Desktop.

The question about replacing is settled before the transfer starts. The download then probably writes into a hidden file next to the target and moves it into place at the end. That final move does not check whether anything appeared at the target in the meantime, so a file saved after the answer is silently replaced. The other tests pin down the lower layer. A download told it may not replace fails with "The downloaded file could not be saved: a file of that name was put there while it came down, and it was left as it is". A failing close of the local file (EIO, forced through FTPDownloadTarget::setCloseFailure) also fails the download and leaves the old copy intact.

I want the rule carried as a per-download setting, Replacing::Refused, rather than a fresh existence check just before the move. A check-then-rename still leaves a window in which a file can appear. Deciding at the moment the download takes the target's place lets the file system refuse when the name is taken. The setting has to come from what the user answered. If there was no file when asked, or the confirmation is on and nothing was there, replacing is refused. If Replace was answered, the download may replace, including whatever was saved into that file since. If the confirmation is off, replacing is always allowed. FTPQueue items need the same setting, through setReplacing and setAskBeforeReplacing, so that folder downloads apply it per file.

The hidden leftover matters too. When the move is refused, the partial file has to go. FTPDownloadTarget::removals() appears to be a thread pool that does these removals off the socket's thread. That is why this test has to wait on it with waitForDone before it lists the folders.

For the UI this is mostly wiring. remote_Download, folder downloads and FileList_DoubleClick must pass the refusal through. They also need the failure text to reach the user in the right form. The Download command shows "Some items were not downloaded." with a line per item, and a folder's line names the remote path of the file that failed. Opening a row shows an error sheet with the bare reason. A related case, where the session went busy while the question waited, should download nothing and say "Nothing was downloaded.". I should check that path does not regress.

Some edge cases. In a folder, a refused file fails only that file: inner/b.bin still arrives with "b". A folder item's failure line is long, so it is shortened in the explanation and shown whole in the details. Switching the preference to Off mid-session must take effect on the next download. The injection must fire only once per named file and only if the target does not already exist, so it does not clobber the Replace runs.

This peer test against pyftpdlib drives the real session. It hooks ProgressChange and, on "Transferring \"name\"", writes "saved meanwhile" at the target. It covers a file row and a folder row via Download, then double-click to the Desktop, each keeping the user's bytes with the exact reason. Then answering Replace gives BinaryBytes at both places, and with the confirmation Off notes.txt becomes TextBytes without a question. The total count of dialogs should be 4 and there should be no error sheet. At the end, once removals are done, Downloads, Downloads/album and Desktop should hold exactly the expected names and no hidden entries.